The host-side module code and the tests get interfaces from VST3 objects through a host-specific queryInterface helper. The plugin side hand-writes its own queryInterface and reference counting. Both sides should use one shared COM query helper, so that interface lookups read and behave the same across the host, the adapter and the tests.

Module::takeFactory and Module::classes currently call queryInterface<IPluginFactory3> and queryInterface<IPluginFactory2> on factory_ to reach the richer factory interfaces. They only use the result when it is non-null. The plugin factory is being moved onto a shared ComObject base and a common COM header, and that header probably provides a Query helper that returns a Ref. Keeping the host's own queryInterface next to it would leave two names for the same operation, and the adapter tests already qualify it as host::queryInterface. I switch these calls to Query and keep the null checks exactly as they are. The reference result still releases itself, and a factory without IPluginFactory2 or 3 still skips those paths.

The module tests and adapter tests need the same rename. Whether the old host helper can be deleted depends on other callers, which I still need to check. The tests should show that factory3 resolves, that component and controller share one FUnknown identity, and that missing interfaces give null.